The framework and comm helpers live in bare top-level namespaces, `fw` and `comm`. They can clash with other libraries or with an embedding application's own names. They should move under the project's `cport` namespace so the library keeps to one root. Every user, including the COM event thread and the tests, must keep compiling and behave the same.

Today `TComThread` derives from `fw::TThread`. It holds a `comm::Handle` for the device and an optional `fw::OwnedHandle` for the stop event. In its implementation it calls `comm::Api()` and the comm constants unqualified past that namespace. The framework sources open `namespace fw` directly, so nothing sits under a project root. I am moving those declarations into `cport::fw`, and probably `comm` into `cport::comm`, with the helpers' own headers and sources reopened that way. Every reference outside them then has to change. In this header that means the base class, the `FDevice` and `FStopEvent` members, and the doc comment naming `cport::fw::EThread`.

I spell out `cport::fw` and `cport::comm` in full rather than adding using-declarations or namespace aliases in the header. An alias in a header would leak back into every includer, which defeats the point. Fully qualified names also read the same everywhere. Behaviour must not change: the same mask setup, stop-event signalling and purge on clear. Some lines get rewrapped where the longer names overflow. The existing thread tests only need their qualifiers updated and should still pass unchanged in substance. Anything else that still names bare `fw::` or `comm::` probably needs a look, and a full build should flush it out.